Many UI controllers still have a convenience constructor that quietly binds them to the application's global open project. That hidden dependency makes them harder to test and to reuse with any other project. Every controller should be built only with an explicitly supplied project source.

Right now SoundRecorderWndController has two constructors. The one without a project argument just delegates to the full one, passing &SlideshowProject::currentMainProject as the ProjectSource. The same delegating overload exists on DVDMenuViewController, PhotoMusicSyncViewController, SlideshowOptionsWndController, PanZoomObject, ExportProgressWindowController, MovieSettingsWndController and the other controllers. CopyFileProgressWindowController has one too, but it calls currentMainProject() directly and so captures a shared_ptr rather than a source. Any caller using these overloads reaches into global state without it being visible at the call site.

I'll delete the delegating overloads and, where a header declares one, as for SoundRecorderWndController and DVDMenuViewController, remove that declaration with its "On the application's open project" comment. Keeping them as deprecated would leave the global coupling in place. After that, every call site that used the short form has to pass a source explicitly, probably &SlideshowProject::currentMainProject at the top-level wiring. Those call sites still need a look. The build is the main check, since any missed caller fails to compile. Existing tests should construct controllers with a stub ProjectSource.